The end-to-end harness can run only one zu-gateway at a time. It keeps a single port and a single replica folder, and it tracks one gateway process. That means no test can cover a consistency group that moves from one gateway to another. We want a second gateway that can run alongside the first, built from the same binary. It needs its own output files, its own replica folder and its own port. It must be started, stopped, killed and checked for sanitizer reports just like the other programs. Existing tests that use the single gateway must keep working unchanged.

Today the harness maps each Program enumerator to one entry in kNames and kLogs. kNames does two jobs. It names the per-start files under "<root>/e2e", as in "zu-gateway.1.err", and it names the binary that spawn runs from build_dir_ + "/bin/". start_gateway always spawns Gateway, always points --replica-dir at the single replica_dir(), and stores the parsed port in one gateway_port_. kill resets that port only when p is Gateway. The destructor kills and scans only Vmx, Daemon and Gateway. A second gateway process has no slot anywhere.

The cleanest route is a fourth program, Gateway2, treated as a peer of the others. I could let a test spawn a second harness, or pass an ad hoc gateway object around, but that would duplicate the stdout waiting, reaping and sanitizer checks that already key off the Program index. Adding an enumerator reuses all of that. The catch is that the name used for files and the binary name now differ. Gateway2 must write "zu-gateway2.<n>.out" so its files don't collide with the first gateway's, but it must still execute bin/zu-gateway. So I am splitting the names into two tables: kNames for file naming and a parallel kBinaries for the executable. spawn switches to kBinaries, and everything else that builds file paths keeps kNames. kLogs grows a trailing nullptr, since neither gateway has a fixed log file.

The port becomes an array indexed by Program, sized by the header's kPrograms alongside procs_. start_gateway takes a `which` parameter that defaults to Gateway, so current callers compile and behave as before. It passes replica_dir(which), which gives "/replica2" for Gateway2 and keeps "/replica" for Gateway. The readiness line it waits for stays "zu-gateway: listening on ", because the binary is the same. In kill I drop the special case and always zero gateway_ports_[p]. Zeroing the unused slots for Daemon and Vmx is harmless and simpler than branching. The destructor's kill loop and sanitizer scan both need Gateway2 added. Otherwise a stray second gateway would survive the test, or its sanitizer report would go unread. The same goes for the fixture's TearDown. It stops Gateway2 in order and prints its log on failure, and h.running guards it when it never started. Since kLogs has nullptr for it, h.log probably returns empty there, as it already does for Gateway, but that still needs a look.

The fixture helpers move in step. replicas_equal takes the gateway whose replica folder to compare. add_cg takes an IP and port, where 0 means the running gateway's port. A configurable disk_count lets a migration test use fewer or more disks. Every default keeps the old behaviour.

A test should start both gateways and confirm they listen on distinct nonzero ports. It should add a CG against the first, then re-point it at the second's port. It then checks that replicas_equal against Gateway2 succeeds using "/replica2". It should also confirm that killing one gateway zeroes only that gateway's port, and that "zu-gateway2.1.err" is what gets scanned at teardown.